When an output file cannot be written in full, for example on a full disk, the run still reports a normal end and marks itself successful. It leaves a truncated result behind. Any output whose write or close fails should stop the run with the usual "cannot create file" error and end with status -1.

Today CFile::close just calls fclose and drops its result, and nothing checks ferror on the stream. Output files are opened through open_output, which only checks that fopen succeeded. After that, a failed write or a failed flush at close goes unnoticed. Many outputs are closed by destructors, and a destructor cannot call end_calc to throw out of the run. So I have close return a bool, and outputs keep their path. The first failing path goes into a process-wide slot. run_to_end clears that slot before the body runs. After the body, it turns a recorded failure into the error message and status -1, but only when the run would otherwise end with 0. stop_on_failed_output lets code check for a failure earlier.

A full disk cannot be set up in a test, so close also consults fs::write_fails. One test injects a fault on PSF.CSV and expects the error message and no "正常終了しました。". Another runs the real program under ulimit -f 1 with XFSZ ignored and expects exit code 1 and a mode.flg of -1.